The fast extended-precision division rounds its quotient with its own ties-to-even code and gives up whenever the result's exponent falls outside the normal range. Division should round and pack its result the same way as the other operations, so results at the edges of the range stay consistent.

Today `DivideFast` gets `quotient` and `remainder` from `Divide`. It compares `remainder` with `rest = divisor - remainder` to round to nearest, ties to even. It patches up the case where the increment wraps the quotient to zero by setting `TopBit` and bumping `biased`. Then it returns false when `biased - 1`, taken as unsigned, is at least 0x7FFE, which covers a zero biased exponent and 0x7FFF or above. That duplicates rounding logic, and the caller probably has to take a slower path for every result near the range limits.

I will instead describe the discarded part of the quotient as bits below it. `TopBit | 1` means above one half, `TopBit` alone means exactly one half, `1` means a nonzero remainder below half, and `0` means exact. I then hand `sign`, `biased`, `quotient` and that word to the shared `RoundAndPack`. `rest` is never zero because the remainder is below the divisor. The exact-half case must not get the sticky bit, or ties would round up.

I still need to check how `RoundAndPack` treats overflow and underflow in place of the removed range check. Tests should pin down ties to even, the carry into the next binade, and quotients near the largest and smallest exponents, probably against x87 where it is available.